Books and text that come in as UTF-8, such as UTF-8 or EPUB books, typed rules, titles and percent-encoded text, lose every character GBK cannot represent. Emoji, characters outside the Basic Multilingual Plane and BMP characters missing from GBK all turn into "?" as soon as they enter the program. The program's working text is GBK, and it has no room for them. A UTF-8 or EPUB book written back out should still contain those characters. Only a book saved as GBK should show "?" for them. Reading that working text back out to Qt, the terminal or file names must also restore the real characters.

Today every way into the program goes through Utf8ToAnsi, and PercentDecode with fromUtf8 goes through it too. Utf8ToAnsi decodes UTF-8 and looks each code point up in t.fromUnicode. If the code point is 0x10000 or above, or the entry is 0, it writes '?'. That loss is permanent. The reverse path, AnsiToUtf8 and GbkToWide, uses DecodeGbk, and DecodeGbk returns a char16_t. So no character outside the BMP could come back out even if the working text somehow held one.

The need is a way to carry unmappable characters inside the GBK-shaped working text. Four-byte sequences in the GB18030 style are the natural choice. They can never be a valid GBK pair, because a digit is not a GBK trail byte. So plain GBK text never contains one by accident, and readers can recognise one cheaply. The encoding and the detection belong in a shared header, four_byte_forms.h, with IsFourByteFormAt, DecodeFourByteForm and AppendKeptForm. The regex subject and the GBK text helpers have to agree on character boundaries, so they need the same rules. The GB18030 table for the BMP part is built from iconv beside the GBK tables.

I keep Utf8ToAnsi as it is, because writing a GBK book or file name must still produce '?'. I add Utf8ToText for the entry points. The two differ in a single branch, so I turn the existing loop into a template, Utf8ToGbk<bool kKeep>, and keep the common-case three-byte fast path. Copying the loop would let the two drift apart. Growth is the tricky part. The old loop relied on no character growing, since one to three UTF-8 bytes give at most two GBK bytes and four give one '?'. A kept character can take four bytes from as little as two input bytes. So before writing one, I check that the space left still holds n - i + 4 bytes, and I resize if not. That way the "one output byte per remaining input byte" invariant holds for everything that follows. The pointer o has to be recomputed from the offset after a resize. Invalid input, meaning kInvalid, still gives '?' even in keep mode.

On the way out, DecodeGbk now returns char32_t and tries IsFourByteFormAt after the pair check fails, consuming four bytes. PutUtf8 gains the four-byte UTF-8 case. In AnsiToUtf8 the output buffer size still fits, because four UTF-8 bytes come from at least two input bytes. I still need to check how the buffer there is sized. GbkToWide has to split code points at 0x10000 and above into surrogate pairs. PercentDecode switches to Utf8ToText, because its result is working text.

Edge cases include a four-byte form cut off at the end of the string, which must fall back to the one-byte replacement rule. A lead byte followed by a digit that does not complete a valid form stays one invalid byte. Output must not grow by more than the check allows. A BOM is still stripped and input still stops at a NUL. NextGbkChar and the regex subject's NextEntry also need to recognise the form, so that searching and lengths agree with the codec.

Tests should cover round trips from UTF-8 through Utf8ToText and back through AnsiToUtf8 for an emoji, a BMP character missing from GBK, and mixed text. Utf8ToAnsi must still give '?'. GbkToWide should produce the correct surrogate pair. Percent-decoded UTF-8 with an emoji should keep it. A long run of emoji should exercise the buffer growth. Truncated or malformed four-byte forms should give U+FFFD.